The bill import preview is hard to trust and tedious to correct. The category column does not say where each guess came from. A transfer to a person is quietly filed somewhere instead of being put to the user. Only the bank/wallet pairs have a tick, so rows elsewhere cannot be left out. The category picker can cut off long names. Changing one category snaps the tables back: column widths, the selected row and the scroll position are all lost. There is no way to give a category to every row from the same counterparty in one step. The built-in merchant keywords are hidden and cannot be overridden. Keyboard use and small window sizes also need to work.

Today the window holds one model per tab: records, refunds, skipped, in-ledger and pairs. Only the pairs model has a tick, handled by pairTicked. A single showPlan() rebuilds everything after any edit, so choosing a category resets widths and scrolling. I will rename the slot to lineTicked so that every table can carry a tick. I will add an m_asks model for lines that need the user's decision, such as a transfer to a person. showPlan then takes a Fit argument. Fit::Columns sizes the columns for a fresh preview. Fit::Kept keeps the user's widths, the selected row and the scroll position after an edit. I prefer this to reapplying a partial refresh per model, because one path that knows what to keep is easier to reason about. The running totals move into showTotals(), so a tick can update them without a full re-fit.

The new actions need a way to iterate the tables and to find what the user means. A tables() helper pairs each QTableView with its model for that. selectedLine() looks only at the tab currently shown, and it stops with a notice when nothing is selected or the selected line has no category. That covers the edge case of someone choosing "make rule" or the new btnApplyPartyClick while standing on the skipped tab. btnApplyPartyClick spreads the selected row's category to every row of that counterparty.

The category column's width comes from the picker's own size hint, so both the name and the arrow show whole. An eventFilter handles keyboard use, and resizeEvent together with fitFileSummary keeps the file summary readable when the dialog is small. The rules window gains a table of the built-in keywords, which shows whether a user rule replaces each one. Tests should look columns up by header title rather than by position. They should also pin down several things: that ticks decide what is imported, that a person transfer lands among the asks, that each origin word appears, that only a real change is marked manual, that the row, scroll position and widths survive an edit, and that keyboard and small-size use works.